The extractor, the archive header reader, the data I/O layer, volume handling, the sub-block reader and the vekpack packer each spell out the same format facts as bare literals. The stored method is written as 0x30, unpack versions as 20, 29 and 36, and password prompt kinds as 1 and 2. Several modules also keep private enums that copy string-table IDs, and text 112 already goes by two different names. These values should be defined once, so the reader and the test packer cannot drift apart and a reader can tell what each check means. Behaviour must stay exactly as it is.

Today `ExtractDriver::extractFile` decides whether it can decode an entry with `h.method != 0x30 && h.unpackVersion != 29 && h.unpackVersion != 36`. `decodeEntry` compares the method against 0x30 again and picks key handling with `h.unpackVersion >= 36`. `announceEntry` asks for a password with the bare kind 1, and the header reader uses kind 2. At the top of the file sits a private enum of string IDs 108, 111, 112, 113 and 115. The archive reader has its own enum, where 112 is called `kTextEncryptedCrcFailed`. DataIO and volume handling each keep one more. Nothing stops two modules from giving an ID different numbers, or one number different names, and the 112 case already shows the names drifting.

My plan is to move the string IDs into one shared string-table header under a single name per text. I will settle on `kTextCrcFailedEncrypted` and change the archive reader to use it. The format numbers go into an unpack-version header that holds `kMethodStored`, `kMethodBest`, `kUnpackVersion20`, `kUnpackVersion29` and `kUnpackVersion36`, plus a predicate `isLzVersion`. The prompt kinds become named values, `PasswordForEntry` and `PasswordForHeaders`. That header is probably the right place for them if `askPassword` is declared in the UI hooks. I prefer one predicate to repeating the two equality tests. The set of versions the method 2.9 decoder accepts is one fact, and vekpack's `CompressHook` and `PackOptions` depend on the same fact. The one edge case is that `isLzVersion` must accept exactly 29 and 36 and nothing else. In particular it must not accept 20, which DataIO only uses as a lower bound for the packed-CRC check.

The packer side has to change too. The `Entry` defaults, the `PackOptions` default, the `CompressHook` default argument and the `--unpack-version` parsing all switch to the named versions. `readSubData` expresses its 0x30..0x35 range as `kMethodStored`..`kMethodBest`, keeping the same comparisons and bounds. DataIO keeps `version < 29` for the old key schedule and `>= 20` for the split-part CRC check, both now spelled with constants. I still need to check every caller of `askPassword` and `loadText` for literals that these edits miss.

Tests should pin down behaviour, not names. A stored entry and an LZ entry with version 29 or 36 still extract. Any other unpack version with a non-stored method logs the unknown-method text and sets Warning. Each renamed text ID resolves to the same string number as before, with 112 in both places. Encrypted archives built by vekpack with `--unpack-version 29` and `36` still round-trip.